When a template field's answer lands inside a quoted attribute value, a double quote in the answer ends the attribute early and breaks the markup. Such answers should be written the way attribute values are, honouring single or double quotes, while answers in content, comments or unquoted values stay as typed.

Today the tag builder has quotedValue, which wraps a value in double quotes and writes " as &quot; in one step. The escaping can't be reused on its own, and it can't handle a value between single quotes, where the apostrophe is the byte that must become &#39;. The template expansion now needs to escape an answer that already sits between the template's own quotes, so the escaping has to come apart from the quoting and take the enclosing quote character.

I'll split out escapedValue(value, quote). It always writes " as &quot;, and writes ' as &#39; only when the quote is a single quote. quotedValue then becomes '"' plus escapedValue(value, '"') plus '"', so its output stays the same, and its existing test should still pass. The quote parameter defaults to a double quote in the header. Tests should pin that "it's \"x\"" escapes both quotes under a single quote, and that an apostrophe stays as given under a double quote.